The polygon walk rejects any polygon with more than 4,096 vertices, even when its shape is convex and its coordinates are within range. Callers sometimes send long outlines, such as a side made of many collinear points one row apart, and those polygons draw nothing. Any vertex count of 2 or more should be accepted and drawn, as long as the polygon otherwise passes the checks.

CheckPolygon now fails when the count is below 2 or above kPolygonMaxVertices (4096), and the header comment describes that upper bound. The cap probably exists to keep the per-chain arrays small. However, a chain that passes the checks holds only edges that each go down at least one row, and every coordinate lies within kPolygonCoordMin..kPolygonCoordMax. So the chain length is already limited by the coordinate range and not by the vertex count. The separate cap adds no protection and only turns away valid input. I will remove the upper test and the constant, change the message to cover only "fewer than two", and update the header comment. I still need to check whether any other code sizes buffers from kPolygonMaxVertices.

In the tests, the "count above the bound" undrawable case goes away because that count is now legal. I will add a strip with more than 4,096 vertices: two points at x=3 plus one vertex per row from y=0 to y=4099 at x=0, so almost every vertex sits on a left chain whose edges each drop one row. The test should pin down that this draws four filled columns on every visible row, which proves that a large count is accepted and walked correctly.